Three behaviours of the test window need fixing. First, the set-variable dialog takes whatever the operator types. A typo such as "1,5" or "12V" quietly becomes a different test value. It should refuse anything that is not a number and explain why.

Second, opening the window opens every found serial port, which raises DTR and RTS even on ports the table never uses and that may belong to another machine.

Third, after the event loop stalls, the step timer fires the missed ticks back to back, so the steps that follow get crushed together.

Today the step ticker tries to keep a fixed grid and makes up what it missed. The old expectations show this. Started at 900 ms with 100 ms ticks, a call at 1250 ms reports three ticks due and the next at 1300. A call at 1999 reports ten, the cap, with the next at 2000. Only a stall past that, for example at 2100, starts a new grid. Three or ten steps then run with no time between them, and for a test bench that defeats the point of timed steps. Even a 50 ms lateness keeps the grid, so the next step gets only half its interval.

I want takeDue to return at most one tick and to drop the missed ones. Small lateness from the timer itself should still keep the grid, because otherwise every tick would drift. So there is a slack, StepTicker::kLateSlack: within it the grid stands, and beyond it the grid moves so that the next tick comes no sooner than the interval less the slack. The rows pin this down. At 1010 ms the next tick stays at 1100. At 1050 ms it moves to 1140. At 1250, 1600 and 2100 ms exactly one tick is due, with the next at 1350, 1700 and 2200. I considered simply restarting the grid on every late call, but that lets ordinary timer jitter pile up into drift.

A table of due times only checks the arithmetic, so I also want a test with a real timer. The ticker callback sleeps 600 ms on the second tick and stops on the eighth. The test then checks that every pair of timestamps from nowNs is at least interval minus slack apart, and it names the pair and the gap when one is not. This needs QThread, and it needs interval() and isActive() on the ticker, which I should confirm exist.

For the ports, the window currently opens every found port. The GPIB bench logs open2 and open5 and later closes both, although the table addresses neither port. I want ports opened with the run that uses them. The portLines test therefore has to start a run with PAUSE and "@COM05 READ?" before it can expect port 3 to be open. The GPIB test should expect COM2 never to open and its CIACOM log lines to show only COM5's open and close. I filter the log on CIACOM, since other lines may now come in between. The aux-port code needs to learn from the table which slots are used, including steps after END and the external-meter words. The run tests elsewhere also move the "Cannot open port" error from window opening to the run, so that path needs a look too.

The set-variable dialog should accept only a number written with a point: "1.5", " -0.5 " with the blanks around it, and "1e3". It should refuse a comma, letters, an empty field, two points and a trailing unit. I would rather keep "1,5" out than guess at a locale, because a silently wrong voltage is worse than a prompt.

When input is refused, the dialog stays visible and Label2 appears with a message that names the text typed and mentions "." as the decimal point. Enter and the OK button (Button1) must behave the same, so the test loops over both. If the operator closes the dialog, the default still applies. When input is accepted, the result is Accepted, answer() returns the text exactly as typed, and the label stays hidden.